The boot dialog routes the port's receive notification and its two timers through its own forwarding handlers, while the command line lets the download driver wire these itself. The dialog should drive a download exactly as the command line does, through one wiring, so the two paths cannot drift apart.

Right now TBoot declares HandleRxChar, Timer1Timer and Timer2Timer. Each only forwards to the driver: received(Sender), with Count ignored because more may be waiting by then, stepTick() and replyTimeout(). The driver already connects the 20 ms step timer, the 200 ms reply time-out and the port notification itself for the command line, so these handlers are a second copy of that wiring. I will drop them. Timer1 and Timer2 stay as members, because the driver uses them, and I will note that it wires them itself. Any connect calls in the dialog's setup that still name the old handlers need a look and probably have to go too. Otherwise the dialog will not build, or it will deliver events twice.

Counting reply-timer restarts in the tests only checks call counts, not behaviour. A better test runs the pair on a millisecond clock. The step timer ticks every 20 ms from its start. The reply timer fires 200 ms after its last restart and every 200 ms after that. A start also counts as a restart. The test should pin down the order at equal times: replies first, then the tick, then the time-out. It should also show that a late reply for one chosen write still works out right.